When a typed value falls outside its admissible range, the warning names the limits with a period as the decimal mark (for example "0.05"), even where the user's locale writes decimals with a comma. The value fields already follow the locale, so the messages contradict them. Range warnings should use the locale's decimal separator wherever they appear.

In ArbitraryWindow, Text_Semiaxis_LostFocus and Text_Eccs_LostFocus pass r.Message from the RangeRule straight to MsgBox. That stored text is probably written with fixed "." decimals, so a user with a comma locale sees bounds in a form they could not type back into the field. The same pattern appears across the other input windows: FormM, CommonPointWindow, SettingsWindow, Form_Input, both Form1 variants and Form_Mnv. I want one shared helper, LocaleDecimals in LocaleText, that rewrites decimal numbers in a message just before it is shown. Each MsgBox call site wraps its text in that helper. Localizing every RangeRule table and literal would be the other route, but it spreads locale logic through many files.

The helper needs care. It should change only the dot inside a number such as "0.05" or "3.0", and leave a sentence-ending period alone, for example the one after "40 astronomical units." The title strings stay as they are. Form_Input also sets the clamped field texts "3.0" and "1.0" through orr::Format, so those match the locale too. A test should pin these cases: comma versus dot locale, a number at the end of a sentence, and text that contains no numbers.